The network-address code (the address object and the process-wide address service) manages the lifetime of what it creates by hand. Every early return has to remember to release text buffers, clones and the chosen service, and a separate static object exists only to free the service at unload. This makes error paths easy to get wrong when the code is edited. Ownership should be automatic, with behaviour unchanged. Includes should use the project-qualified "devlink/..." paths the other modules are moving to, and the helpers and classes need short comments saying what they are for.

Today CAddress keeps its text as a raw IPmcBytes pointer. A private replace() releases the old text, and the destructor releases whatever is left. set_text creates a folded copy, asks the service for its kind, and has to release that copy by hand on every rejection. equals normalizes both texts into two raw buffers and releases each one afterwards, whether normalization worked or not. clone allocates a CAddress with nothrow new and deletes it itself if cloning the text fails. The service is a raw global pointer, released in pmc_address_service_drop and again by a static ServiceKiller whose destructor runs at unload. Each of these paths is correct now, but the correctness depends on the person editing them remembering every release.

The same kind of owning wrapper is coming into the other modules: Held from devlink/held.h. It has get, reset, take and a truth test, and the other modules already use it for OIDs, values, PDUs and received addresses. So I want to use it here too rather than std::unique_ptr with a custom deleter. These interfaces end their lifetime through release(), not delete. For CAddress itself, release() does delete this, so holding a CAddress in Held during clone is fine. Once text_ is a Held, the destructor and replace() are no longer needed. set, set_text and normalize just reset text_. get_text_bytes hands out text_.get(), which is still a borrowed pointer the caller does not own.

In set_text the folded copy goes into a Held at once. Every failure path (no service, an unknown kind, a kind that conflicts with the one already fixed) simply returns, and only success moves it into text_ with take(). In clone, the copy stays in a Held until it is complete, so a failed text clone frees the half-built object. *out receives c.take() only at the end. pmc_create_network_address has no failure path after allocation, so it can keep returning the raw pointer.

equals needs care. If the first normalize fails, the short-circuit means b is never set. If the second fails, a may still hold a buffer. I compute a normalized flag first and then wrap both pointers, so both are always released. I dereference mine only when normalized is true, which means both buffers exist. That keeps the old behaviour of returning false without touching a null pointer.

For the service, a global Held replaces both the raw pointer and ServiceKiller. Its destructor does what the killer did. Drop becomes reset() under the same lock, and the selection logic stays as it is: the forced mode, falling back to older when newer is missing, and the nothrow failure reporting PMC_E_NOMEM. One thing still to check is that nothing in another static's destructor calls pmc_address_service after the global Held is gone. The old killer had the same exposure, so this is probably no worse. The include paths change to the "devlink/..." form together with the rest of the tree. The build's include roots need to resolve that prefix, and I'll confirm they do.

Tests should pin down behaviour that must not move. A set_text whose kind conflicts returns PMC_E_INVALID and keeps the old text. An unknown kind gives PMC_E_NOELEMENT. Case-differing hex addresses compare equal. equals returns false when normalization fails for either side. clone copies text, kind and port independently of the source. Drop followed by select makes the next call choose a service again. Under a leak checker, failing set_text, equals and clone paths should leave nothing allocated.